Opening the board editor greys the commands that read the game's moves: Save, Save As, Append, Print, Print Preview, Copy Game and Edit Text Game in the main frame, and analysis in the tools frame. That part is right. But after leaving the editor, by Cancel or by OK, some of them stay grey and only come back when the program starts again. The user cannot save or print the game they just edited. Once the editor is closed, every one of these commands should be enabled or disabled exactly as it was before the editor opened.

Today `CFrameTools::OnUpdate` checks whether the event's id is one that `NeedsTheGame`. While `IsEditing()` holds, it calls `event.Enable(false)` and returns. In every other case it hands the event to `kes::UpdateCommand` with its own command table. The main frame's rows for the file commands, Copy Game and Edit Text Game carry no enabler, so none of the code I am changing ever calls Enable on them outside the editor. My reading is that a wx update-UI event leaves an item's state alone unless someone sets it. If so, once the editor has greyed these items, nothing turns them back on. That fits the symptom: grey until a restart, when the menus are built fresh.

The fix has two parts, one on each side. In `CFrameTools::OnUpdate`, a command that needs the game should always get an explicit state: `event.Enable(!IsEditing())`. It still returns early while editing, so that state cannot be overridden then. Outside the editor it falls through to `kes::UpdateCommand`, so the frame's own row can still grey the command for its own reasons. In `CMainFrame::Commands`, I add a `notEditing` enabler that returns `Game().editMode == 0` and attach it to Save, Save As, Append, Print, Print Preview, Copy Game and Edit Text Game. Those rows then state their enabled state on every update instead of relying on a flag nobody resets.

I considered keeping all of this in `CFrameTools`, which already owns the "needs the game" list. But whether an update for these ids reaches that handler or the main frame's table first probably depends on how events are routed, and I would rather not depend on that order. Giving the main frame's rows their own enabler is cheap, matches how `hasCurrentMove` and `canUseDatabaseTools` already work in the same table, and makes each row complete on its own.

Edge cases: both ways out of the editor, Cancel (`ID_EDIT_CANCEL`) and OK (`ID_EDIT_LEGAL`), must restore the state, and `editMode` has to be back to 0 by the next menu update. Commands that were legitimately grey before entering the editor should stay grey afterwards, not be forced on. Paste keeps its clipboard enabler and is not affected. Print Setup does not read the game, so it gets no enabler.

The test should set up a game with a move made, record each of these ids' enabled state from the menu bar after `UpdateMenus`, then enter `ID_MODIFY_BOARD` and assert they are all disabled. It should leave the editor by each exit in turn and assert every id matches its recorded state again. It should also check that Save As was enabled to begin with, so the comparison is not trivially true. Analysis (`ID_COMPUTE_ANALYSIS`) belongs in that list, since it goes through the `CFrameTools` path rather than the main frame's rows.